When a model request fails partway, the model can be left inconsistent. A setter may store a new value and then throw before the queued adapter batch is marked for rebuilding, for example when a notification handler throws. The next transaction then replays a stale batch. Running out of memory escapes as a raw std::bad_alloc rather than the model's own exception. Every setter in this file should fail cleanly: the batch is always left marked for rebuilding, and memory exhaustion is reported as the usual data exception with the "out of memory" text.

Each setter here follows the same pattern. It calls requireConnection, returns early if the value is unchanged, stores the value, and sometimes calls the adapter, ending in disconnectAndThrow on a bad status. It then fires the change notification and, for the settings that shape the batch, sets queueDirty to true. Any exception after the store skips the rest of the body. In setSsMask, setSsPolarity, setOutputEnable, setDelay, setDelayUnit and setData, the flag is set only after the notification. A slot that throws, or an allocation that fails inside it, leaves the new value stored but queueDirty still false. The next transact then sends the old batch. A std::bad_alloc also escapes as-is, although the class promises failures as data::_::_Exception.

I want one shared failure path that every request goes through, and a protected [[noreturn]] helper, rethrowRequestFailure, fits. It sets queueDirty, rethrows the active exception, and turns std::bad_alloc into data::_::_Exception carrying data::kOutOfMemoryText. Any other exception, including the model's own "not connected" and the adapter-status failures, passes through unchanged. I wrap each setter body in a function-try-block whose catch-all calls the helper. That covers the whole body, requireConnection included, without touching the existing logic.

I also considered simply moving queueDirty = true ahead of the notification in each setter. That fixes only the ordering case. It does nothing for setSpiMode, setTargetPower or setBitrate, where the adapter call can stop the request midway, and it does not translate bad_alloc. Wrapping each call site in the view would spread the contract outside the model. The same helper fits quit, disconnect, findDevices, connect and transact, so all requests share one rule.

setBitrate returns int, and falling off the end of a function-try-block handler in a non-void function is undefined behaviour. This works only because the helper is [[noreturn]] and always throws, and that attribute has to stay. Setting queueDirty on a "not connected" failure is harmless, since the next batch probably has to be rebuilt anyway. The early return for an unchanged value throws nothing, so it still leaves the batch alone, as the file's header comment says. setData does not call requireConnection, but it gets the same wrapper because the string copy can run out of memory. In connect, the handler should first close the device, so the view hears about the disconnection, swallow any secondary failure, and only then call the helper. rebuildBatch should stop ignoring the queue statuses and treat a refusal like a failed shift.

The class comment needs updating to promise the out-of-memory translation and to say that a failed request leaves the batch marked for rebuilding. It should also say the connection stays as the view was told: still open, or closed with its disconnected notification. The rebuildBatch comment should note that a refused step takes the fail path.

Tests should cover these points:
- A change slot that throws in setSsMask must propagate the exception, and the following transact must queue a fresh batch.
- A slot that throws std::bad_alloc must surface as data::_::_Exception with the out-of-memory text, not as bad_alloc.
- setBitrate must throw rather than return on failure.
- A "not connected" failure must still carry its own message.
- An unchanged value must produce no notification and must not mark the batch dirty.